A task can carry a checksum, for example one typed on the Add URL sheet as "md5=…" or "sha-256=…". The worker never hands that checksum to the transfer engine, though. A file that arrives corrupted or wrong therefore goes unnoticed. The engine should receive each task's expected digest before the transfer starts so the finished file can be checked against it, and the worker test should confirm this.

Worker::Configure pushes each task setting to the engine in a fixed sequence: task id, speed limit, idle time, refresh, autosave, passive mode, HTTP version, user agent, request details, connections, then cookies and the proxy settings taken under the table lock. The record's checksum is never passed on, so the engine has nothing to verify against. I am adding SetExpectedDigests to the TransferEngine port. It takes the checksum in its stored form, and "" means the engine falls back to the server's announced digest. Configure calls it right after SetConnections, while it is still reading from the task and before it takes the table lock, because the checksum belongs to the task and not to the shared options. The scripted test engine has to implement the new method and log it like the other setters, and the curl engine has to implement it as well.

The SettingsReachTheEngineInOrder test gives its record an MD5 checksum and expects "SetExpectedDigests md5=…" between "SetConnections 6" and "SetCookies 1". The window it compares grows from 20 calls to 21, so the trailing FtpGet and Close entries still fall inside it. That pins down both that the call happens and where it sits in the sequence.